The numeric label and the numeric input field each carry their own copy of the side captions: a left text, a right text and a left indent, with their own setters, size hints and drawing. The copies have already drifted. The label draws its captions in hard-coded black, while the field uses the palette's text colour. Only the field updates its geometry when the indent changes. The form-building code also repeats the same naming and caption setup for both kinds of control. I want one consistent behaviour for the captions across both controls, so that a future fix only has to be made once.

Today TNumLab and TNumIO2 each store leftText_, rightText_ and leftSpace_ and expose the same setters and getters. Each fills its background with the Window colour and draws the left caption right-aligned in a rect ending 5 px before leftSpace_. Each draws the right caption after its box. The two versions differ in small ways. TNumLab paints with Qt::black, and TNumIO2 uses QPalette::WindowText. TNumLab's setLeftSpace only calls update(), while TNumIO2's also calls updateGeometry(). The sizeHint heights differ too: fm.height() + 7 against + 8. TForm1::buildControls then repeats setObjectName, setLeftText, setRightText and the scaled setLeftSpace for each control type.

I plan to move the captions into a common base, NumericControl, and have both classes derive from it. The one thing that really differs is the box, so boxRect() becomes a virtual override in each class. The right-caption offsets look different, leftSpace_ + labelWidth_ + 7 against leftSpace_ + boxWidth_ + 5. But TNumLab's box is labelWidth_ + 2 wide, so both come out as 5 px past the box's right edge. That lets the base place the right caption and compute the width hint from boxRect() alone. Each class keeps its own paint for the box content and calls a shared paintSides() first. TNumIO2 keeps its own minimumSizeHint(). With the duplicated setters gone, the form code can build each control through one helper that takes a NumericControl pointer.

Every fallthrough to QWidget::changeEvent, keyPressEvent, event and timerEvent has to go through NumericControl instead, so the base's handlers are not skipped. The shared version also has to settle the colour, the height hint and whether the label now gets updateGeometry(). The label's look may change slightly because of that. Tests should check that the right caption starts 5 px past boxRect() for both classes and that the width hints match the old formulas. They should also check that textLeft() still follows leftSpace() and that changing the indent refreshes the layout.